When a Tasmota message lacks the configured reading key but has a key that differs from it only in letter case (say "Power_curr" for "power_curr"), the hint and the log still say to check the key in the Tasmota script. They should name the spelling that was found and point the user to [Tasmota] Key instead.

Today TController keeps only a timestamp through KeyMissingSeen(bool missing). FKeyMissingAt records when a message came without the key, and FKeyMissingLogged limits the log to one note per run. That tells the user something is misspelled but not what, and it sends them to the script even when a case mismatch is easier to fix in [Tasmota] Key. The reading parser can spot a case-only match, so I pass that spelling along as a second argument and store it in FKeyCaseVariant. KeyCaseVariant() exposes it so the reasons text can name it next to KeyMissingAt().

The stored variant is cleared whenever a message is not missing the key, just like the timestamp. For logging, one note per run is too coarse, because a second different spelling would go unmentioned. So I keep FKeyCaseVariantLogged and log again whenever the spelling changes. The plain missing-key note still appears only once per run, and it is also suppressed once a case-variant note has been logged. StartMqttClient has to reset FKeyCaseVariantLogged along with FKeyMissingLogged. Tests should cover both parsers finding the first case variant, the variant being cleared on a good reading, and a new note when the spelling changes.